The test sources are not laid out the way the rest of the codebase is. In the timer and profiler tests, function and test bodies open their brace on a separate line, and short single-statement loops are split over two lines. Other test files have the same problems, and some also have include lists out of order or long expressions wrapped awkwardly. This makes them inconsistent and noisy to diff. The tests should be brought into line with the project's formatting style, with attached opening braces and short loops on one line. Nothing they check or how they behave should change.

The timer and profiler test file works correctly, but its layout does not match the style the project wants. Each function that opens a body puts its brace on its own line. That covers FakeClock::Reset, the plain TEST for RealClockDeltasAreOrderedAndNonNegative, and every TEST_F under TimerFakeTest and ProfilerTest. The names lambda in SortModesOrderByTheirKey also has a range-for over sorted whose single statement, order += zone->name.CStr(), sits on the next line without braces. The other bodies in the file already put the brace on the same line as the header: the one-line members of FakeClock, FakeClockTest::SetUp, the lambda itself, and the inner for loops. So the file is mixed.

The same pattern shows up across the test suite. File-helper tests, sounder tests and error-handling tests all use own-line braces in the same way. Some also have out-of-order includes, or a long EXPECT_STREQ wrapped with awkward continuation lines. This is a style-only job across many files at once. Applying the project's formatter configuration is probably the right approach. Editing by hand would leave room for misses and would drift again.

I could fix only the brace placement by hand in this one file. That would leave the neighbouring files inconsistent. It would also not settle the other questions the formatter answers the same way everywhere. Those include whether a short braceless loop body joins its header line and how long expressions wrap. In the sounder test file, the formatter also sorts the include list alphabetically. This file's hunks touch no includes, so I don't expect that to matter here, but I should look after the run. Running the formatter and keeping its output makes the result repeatable.

The edge cases are about meaning, not layout. Collapsing the braceless for in the names lambda onto one line must keep it as a single-statement loop body, and the return order that follows must stay outside the loop. Reordering includes in other files could in principle change behaviour if a header depends on something included before it. That still needs a build to confirm. Nothing else here should move. That means the FakeClock constants, the Advance rounding, the wrap-around setup with 0xFFFFFFFFu - 4, and every expected value such as 0.5f, 0.015f, 0.4 and the "abc" ordering.

Nothing outside the formatting needs to change. No names, signatures or test names change, and no fixtures or the TimeSource plumbing are affected. I should check that the formatter configuration the other files follow is the one I'm applying. If this file came out different from its neighbours, that would defeat the purpose.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and every existing test still passes. That matters most for TimerFakeTest and ProfilerTest, where a misplaced statement after collapsing a loop would show up as a wrong sort order or zone total. Running the formatter again in check mode should then report nothing left to change in these files.